The stroker tracks one band of full rows painted across the page and one band of full columns painted down it. The rule for folding a newly painted band into the kept one is written out twice, once for rows in the polygon fill and once for columns after a round pen's fill. The rule is: join the two bands when they meet, otherwise keep the longer. The two copies can drift apart if one is fixed and the other isn't. I want a single definition of that rule that both paths share, with behaviour unchanged.

Today `polygon`, after a copy-operation fill with `result == 0`, asks `fullRowsOf` for the rows the polygon fully covers. It then updates `s->fullRowsFrom`/`s->fullRowsTo` inline. If a band is kept (from <= to) and the new [first, last] overlaps it or touches it (first <= to + 1 and last + 1 >= from), the two are joined with min/max. Otherwise the new band replaces the kept one when none is kept (the `!(from <= to)` test) or when last - first is strictly greater than to - from. `notePenColumns` does the same thing for `fullColumnsFrom`/`fullColumnsTo` using `fullPenColumnsOf`. The code is the same and only the fields differ.

I'll pull that rule into one small free function that takes pointers to the from and to fields plus the new first and last, and call it from both places. Passing the two `int64_t*` values instead of the stroker and a row/column selector keeps the helper unaware of which axis it serves. It also avoids a flag argument. I'll keep the conditions exactly as they are, including writing "empty" as `!(*from <= *to)` rather than `*from > *to`, so nothing about ties or the empty case shifts. On equal lengths the kept band stays, because the test is strict. Two bands that only touch (first == to + 1) still merge.

Overflow stays as it was. `*to + 1` and `last + 1` were already computed this way. If the empty state is stored with extreme values the risk is unchanged, but I'll check how the fields are initialised. `notePenColumns` loses its early return in favour of a guarded call. Its comment shrinks and the comment inside `polygon` goes, because the rule is now described once, above the helper. Nothing else should need to change. The helper is probably file-local, so I'll check whether the surrounding functions are in an anonymous namespace and keep it there.

A test should pin down the behaviour, not the shape: an overlapping band merges, an adjacent band merges, and a disjoint longer band replaces the kept one. It should also check that a disjoint band of equal or shorter length is dropped and that the first band into an empty state is taken. Each case should be checked for both rows via a polygon fill and columns via a round pen, so the shared code is shown to act the same on both axes.